Resolving the name of a TEMP sounding file asks for a second file to resolve "beside", and its description promises that a bare name takes that file's folder and extension. The only caller passes the same name twice, so that never happens. The resolution should take just the name and be documented as the file layer actually resolves it.

Today `ResolveTempFileName(beside, name)` builds its starting record from `DateiNameOfPath(beside)`, then lets `SplitAndResolveFileName(name, rec, 0)` fill it in and returns `rec.Path()`. `DiagramAddTemp` calls it as `ResolveTempFileName(file, file)`, so `beside` is always the name itself. The header comment talks about inheriting the folder and extension of "the file in use", and that does not match any real call. I could make callers pass a real neighbouring file instead. But nothing at this call site has one to give, and the plain name is what is meant. So I drop the parameter and seed the record from `name` itself.

The header comment has to describe what the file layer does: a name without a folder probably lands in the home directory, and the extension is upper-cased. `DiagramAddTemp` changes to the one-argument form and keeps its empty-name guard. Any other caller still needs a look. A test should check that a bare name resolves under the home directory, that a lower-case extension comes back upper-cased, and that a name with a folder keeps that folder.